The command-line search can only write every found pair as CSV. Users want to drop pairs below a chosen similarity (via a --min-similarity option) and still get the same CSV file, covering just the kept pairs, numbered from one. This lets scripts skip weak matches without post-filtering the output.

Today PairListCsv walks PicturePairs from 0 through LastPairIndex. It writes the byte order mark and header, then two lines per pair: the group number i + 1, the path, and the similarity formatted for the locale. Filtering needs the same format over a chosen subset of pairs. So I declare an overload that takes a vector of indices into PicturePairs, kept in the given order and numbered from 1. Copying the filtered pairs into a scratch catalogue would also work, but it copies data and ties the filter to the catalogue's storage.

In the implementation I move the header and line-writing into one helper that takes a count and an accessor, so both overloads share the exact output. The existing call must still produce identical bytes. An empty index list should yield just the BOM and header. The caller probably passes indices already filtered. A test should check that group numbers restart at 1 and follow the given order, not the original positions.